A session file that starts with a UTF-8 byte order mark fails to open, while a measured-data import already accepts the mark. Both readers should accept files with or without the mark the same way, since editors on some systems add it when saving.

ImportMeasuredData drops a leading UTF-8 byte order mark itself, with an inline rfind check for the three bytes EF BB BF at position 0 and then substr(3). ParseSession hands the raw text straight to ParseJson, so a session saved by an editor that prepends the mark is probably rejected as invalid JSON. Copying that inline check into the session reader would mean two copies that can drift apart. So I am moving the check into a single WithoutByteOrderMark helper in the shared text-file code, which the session source now includes, and calling it from both readers. The helper has to keep the exact present behaviour: strip the mark only at the very start, strip it once, and leave text without a mark unchanged.

While I am in the import function, I am wrapping the over-long line for the "more than fourteen measurement rows" failure. Its behaviour stays the same. A test should write a session file with the mark in front, open it, check that the restored values match the saved ones, and check that no message is shown.